The HTTP test files include the message-loop header directly and call its C functions themselves: the thread id, peeking and getting messages, and posting to a thread or a window. This ties every test to the loop's raw structs, flags and return-code conventions, and it repeats the same boilerplate in each file. The tests should get these operations through the shared test-support library, so that only that library depends on the loop's API.

Today the test helper library only offers PumpUntil and PumpFor. Each test file reaches past it to kmsgCurrentThreadId, and some also to kmsgPeekMessage with KMSG_REMOVE or KMSG_NOREMOVE, and kmsgPostThreadMessage or kmsgPostWindowMessage. Some then compare the int results against 0 or 1 and build a kmsgMessage locally. The completion-delivery test goes further and invents a fake window handle, 0x10, inline.

I want thin wrappers in the kivtest namespace that return bool and copy into a plain kivtest::Message with hwnd, message, wParam and lParam. Callers then need no loop header at all. A wrapper beats re-exporting the C types because the tests only care whether a message came back and what it held.

PeekOneMessage should accept a null output so that callers that only want the dispatch side effect can pass nothing. WaitOneMessage copies the message whatever the result, and reports success only for a positive return, so a quit or an error still reads as false. For window posts, any non-null handle works, because the loop keeps no windows of its own. I keep that fake handle private and expose only PostToOwnWindow, which posts to the current thread. EnsureMessageQueue just touches kmsgQueueDescriptor so the queue exists.

I also add a static_assert so that the header's kRemoveFlag cannot drift from KMSG_REMOVE. The three test files need their calls and includes switched over. The existing tests should still pass unchanged in meaning, including the hwnd-is-null check after a peek that removes the message.